When opening the database fails partway through, for example because the company record set cannot be opened after the structure check has already rebuilt a table, the file keeps those earlier rebuilds. A failed or abandoned opening should leave the file byte-for-byte as it was found.

Right now OpenAndSelectCompany opens the database, runs TblSetupAll, which may rebuild tables that drift from the expected structure, and then opens the Company and Employee record sets. Each step writes to the file on its own, so a failure at a later step strands the changes made before it. I want one transaction covering everything from TblSetupAll through OpenEmployeeRecordset, committed only at the end. A scoped object is the natural fit because the error path probably unwinds or ends the program: if Commit is never reached, the object rolls back. The rebuilds then nest as savepoints inside it. I'd rather do this than add undo logic to each rebuild.

There is an edge case. A failed statement inside a savepoint can make SQLite roll back the whole transaction, and then "ROLLBACK TO" fails. So Connection::rollback has to skip the savepoint rollback when the connection is already in autocommit, and leave the outer levels to discover that. The test makes Employee need a rebuild and gives Company an unknown collation. It then checks that a single OpenDatabase prompt appears, that the file bytes are unchanged, and that no journal file is left behind.